When the same FITS file is open more than once in one process in update mode, a full rewrite by one file object can race with in-place patches, syncs, appends or another rewrite made through a different object. One writer can write into a file that another is just about to replace with a rename, or can rename over changes it never saw. Opening in update mode can also scan one file and bind the updater to a newer one. Writers to the same file within a process should take turns, and a rewrite should refuse a file that another process replaced before its rename.

Today `full_rewrite` takes the updater's mutex, syncs the patches and bumps the generation. It then writes through a temporary sibling and renames that over the source. `flush_if_needed` and `file_exit` sync under the same mutex. That mutex belongs to one `SharedUpdater`, so it only orders operations of one file object. A second object opened on the same path has its own updater and its own mutex. Nothing stops its patch from landing in the old inode after this rewrite has taken its snapshot, and nothing stops two rewrites from interleaving. No check runs just before the rename for a file that another process replaced.

I want a per-file writer turn, keyed by the file's identity rather than by the object. It would come from the io layer as `wait_for_turn` and `wait_for_turn_at`, and the updater would record which file it has open. I add `take_updater_turn`. It reads the identity under the mutex, lets the mutex go, and then waits for the turn with the GIL released. Waiting while holding the updater mutex, or while holding the GIL, risks deadlock against a writer that needs either one. So the fixed order is turn first, then mutex. `sync_in_place` wraps that order around `sync_patches`, with an optional generation bump in the same critical section, and `flush_if_needed` and `file_exit` use it too.

In `full_rewrite` the turn has to span everything from the sync to the rename, so I hold it in a local at function scope. That function then calls `sync_in_place`, which takes the turn again. That only works if the turn can be re-entered by the thread that already holds it. I need to confirm that in `writer_turn` before relying on it; if it cannot, I have to restructure the call. In-memory files have no updater and take no turn. Just before the rename, with the new updater opened on the written file, I call `check_not_replaced` on the old updater under its mutex. Other code has to change with this: the patch path takes the turn before writing, `open_fits_file` in update mode takes it for the path so the scan and the updater see the same file, and `FitsUpdater` stores its `identity` and must refresh it on `rebind`.

Tests should check that an updater's identity matches the path it opened and follows a rebind. At the Python level, two update-mode handles on one path should show that a patch from one either lands before the other's rewrite or falls back to memory, and is never lost into the replaced inode.